A broad search that finds more notes than a page shows keeps counting the rest up to a thousand. Each note counted costs about as much as a note shown, so a vague search is slower than it needs to be. Past a few hundred, the exact number tells the user nothing beyond "type more". The counting should stop at a few hundred instead. The search tests should follow the cap wherever it is set, rather than assuming a thousand.

Today `noteindex::kCountedMatches` is 1000. Its comment says only that a search finding more than a page counts up to this many. I plan to lower it to 500 and put the reason in that comment: each count costs as much as a shown note, and past a few hundred the figure only means "type more". Changing the constant is the whole fix. The work is in the tests, which write 1000 out as a literal in several places, so they would silently assert the old cap.

In the test where two processes upgrade the same file, the loop over page limits and the expected `page.total` use 1000. I will use `noteindex::kCountedMatches` for both. The expected total stays min(max(limit, cap), 3000), and `counted` stays true only when the limit reaches 3000. The page's notes must still be the first min(limit, 3000) of the whole search. The list test that inserts exactly the cap's worth of extra 'alma' notes and checks the "at least N more" line should build its insert from the constant. Its expected line should also come from the constant, and it should still find the connection closed after Escape.

The ranking test, where name matches come first and newest first, needs more thought. It inserts 700 notes, and every one carries "alma" in its body. Some are marked deleted when i % 11 = 0, so the live count is probably still well over 500. With the lower cap that would run into the counting limit, which is not what this test is about. I want more matches than `kRankedMatches` (300), so the newest-first path is exercised, but fewer than the counted cap. Inserting 480 probably gives a live count in that range. I will reword its comment to say exactly that, and check that its assertions still hold at the smaller size.